The photo browser benchmark carries its own code for two jobs: writing camera-sized JPEG test pictures, and reading the "photos" list out of a device fixture file. Other photo benchmarks need the same two things, and copying the code into each one means their inputs can quietly drift apart. Both helpers should be shared so every photo benchmark builds pictures and reads fixtures the same way, with unchanged behaviour.

Today the benchmark's main opens the fixture path with QFile. If opening fails, it prints "cannot read" and returns 2. Otherwise it parses the JSON and walks content → photos to get a QJsonArray. The picture writer, makePictures, sits in the anonymous namespace. It paints 2016×1512 RGB32 images, each in a different hue with a white ellipse, and saves each as JPEG at quality 85 under the name camera_N.jpg. None of this is specific to this benchmark. A second photo benchmark would have to copy it, so I am moving both pieces into a small header-only file of inline functions that any benchmark can include. I don't want a static library just for test fixtures.

The fixture reader has to keep the existing error path. I give it a bool out-parameter that reports whether the file opened. main checks that flag and prints the same message with the same return code as before. An empty array on its own can't stand in for failure, because a readable fixture with no photos also gives an empty array, and that case should still run. makePictures moves over byte for byte, so the generated pictures keep their size, colours and names, and timings stay comparable with earlier runs. After the move I will check that the includes this file still needs are in place, such as QPainter and the JSON headers, since the header pulls in its own. A quick manual check should confirm that the benchmark still rejects an unreadable path with exit code 2 and still produces the same photo count from a good fixture.